The PipeWire engine tests load extra null sinks and change the default output with bare pactl calls. When an assertion fails partway through, the extra sink stays loaded, or the fake speaker stays off the default, and later tests against the same server break. Tests should restore the server's state however they end.

Today the test helper header declares only a fixed SecondSink: a null sink always named "second_speaker" and described "Second", unloaded in its destructor. The default-output test cannot use it because it needs a sink called "other_default". So that test runs pactl load-module and set-default-sink by hand, and switches back the same way. If an ASSERT returns early, nothing undoes either step. The route test also loads and unloads by hand, so it cannot end with the sink gone without its own ChildProcess calls.

I'll give SecondSink a name and a description, with the old values as defaults so existing uses still compile. I'll add an explicit unload() that the destructor reuses and that clears loaded_, so a test can remove the device partway through without it being unloaded twice. Beside it goes a matching RAII guard that sets the default sink and has an undo() that puts "fake_speaker" back. Because undo() clears chosen_, the destructor does nothing after an explicit undo. A test that asserts early should leave the server with only fake_speaker, and fake_speaker as the default.